Several messages name a month as the month's long name, a space and the year, for example "February 2004". Each place builds that text by hand. I want one shared way of saying a month in the user's language, so these messages cannot drift apart in wording or format.

In RefuseDeleteWithLines, the refusal message names a day when `day >= 0`, using `FormatSettings().DateToStr`. Otherwise it names the month. For that it concatenates `Locale.monthName(month, QLocale::LongFormat)`, a space and `QString::number(year)`. `TTotalDifference::Where` and the month-sum helper `MonthSum` build the identical string themselves. If someone changes the month format in one place, the other places will disagree with it.

I'll add a `MonthToStr(year, month)` member to the format settings class, next to `DateToStr` and `LongDateToStr`, so dates and months are formatted in the same class. It can be an inline one-liner that keeps today's output exactly, and the three call sites will use it. The refusal message's `what` then fits on one ternary. Behaviour should not change, so a test should pin down that a month-level refusal still says something like "February 2004 cannot be deleted" under the current locale. A day-level refusal still uses the short date. Other places that hand-build the same string probably exist and need a search.